Two assertions at the end of the test on entries in byte order (skipping hidden files and links) run past the project's line-length limit. The formatter or lint check flags them. The lines should be wrapped to the project style without changing what the test checks.

Near the end of EntriesInByteOrderSkippingHiddenAndLinks there are two EXPECT_TRUE lines. One checks that entriesOf on dir_ / "missing" with EntryType::kDirectory gives an empty value. The other checks that entriesOf on dir_ / "file" with EntryType::kRegularFile gives an empty value. Each sits on a single line that is too long for the column limit the rest of the file keeps to, probably the clang-format setting. The fix is purely layout: I break after the opening parenthesis of EXPECT_TRUE and indent the argument by four spaces, which is what clang-format produces.

I could instead pull the path into a local variable or shorten the expression. That would change the test's shape and add a name for no gain, so I keep the expressions exactly as they are. Behaviour stays identical: the same calls, types and emptiness checks. The comment above them stays too. No other code needs to change and no new test is needed. Running the formatter check again should come back clean.